Two kinds of SQLite failure now go unnoticed or are described vaguely. A loop over query rows that hits an engine error while stepping, such as a damaged page or an I/O error, ends quietly as if the rows had run out, which can hide data loss. When another program holds the database file, the message does not say which file or how long the application waited. Both cases should give a clear error the teacher can act on.

SqlQuery::next() returns m_query.next() directly, and QSqlQuery gives the same false at the last row as on a step error. So every while (q.next()) loop treats a damaged page or a disk error as "no more rows". I want next() to check lastError() when it gets false and raise DatabaseError, so no caller can miss it. This belongs in the one wrapper, not in each caller, and an ordinary end of rows must still return false with no error. A test should force a step failure and expect the throw, and a normal query should still end cleanly.

The busy message should name the file and the wait. The wait length now lives only in the "QSQLITE_BUSY_TIMEOUT=5000" string, so I am adding Database::kBusyTimeoutMs and using it both for that option and for the text. The backup code in DatabaseMaintenance has its own engineHandle that duplicates the handle lookup done in registerFunctions. I am exposing it once as Database::engine(), forward-declaring sqlite3 in the header. I still need to check the callers of next() that may expect it to fail quietly.